When a player receives a delta whose shot names a projectile kind that this machine's effect table lacks, the whole delta is refused. The sender's movement, state and every other field in that delta are lost along with the shot, so that player drifts or freezes for as long as they keep firing that weapon. Only the unusable shot should be dropped; the rest of the delta should apply. The message log should note the dropped shot without repeating it for every shot. For diagnosis, the network trace should also record changes to the player state and weapon that each side sends and receives.

Today DecodePlayerDelta reads a shot record (mask bits 25 or 30) through NetShotRead. That call fails for a kind that names no projectile in the local effect table, and the decoder then bails out with "bad shot". The delta goes through the refusal path, which logs "Refused a delta from …" and applies nothing. A machine missing one projectile's effect therefore throws away position, state, buttons and everything else a player sends alongside each of those shots.

A refusal is not needed. The length of the shot record depends on the short/full flag and the record's own bytes, not on whether its kind is known here. The fields after it can still be read in the same place. I plan to move the kind check out of NetShotRead, which then only rejects non-finite numbers, and expose it as NetShotKindKnown. The decoder then reads the record as usual and sets a shotUnknown flag on the DecodedDelta from the kind byte. DecodedDelta needs that field, and I still need to check that it starts false on every decode, so a flag from an earlier shot cannot leak into a later one.

ApplyPlayerDelta replays shots in two places: the early path that returns after hit notes and triggers, and step 6 at the end of the normal path. Both have the same guard: one of the shot bits is set, the player is not holding, and a record exists. Instead of duplicating a skip in each place, I will route both through one helper, ReplayReceivedShot. For a known kind it calls NetReplayShot with the full bit taken from mask bit 30, as before. For an unknown kind it returns without replaying. Silence would hide a data mismatch between machines, but a log line per shot would flood the log during automatic fire. So the helper remembers the last player pointer and kind it reported and only logs when either changes. That makes the note once per player and kind in a row, not once per session. The remembered pointer is only compared, never dereferenced, so a player that has since left does no harm. The kind logged is delta.shot[2]; I need to confirm NetShotRead copies the kind into that byte of the 40-byte record. While no effect table is loaded, NetShotKindKnown reports true, so nothing is dropped in that case.

The sending side changes with this. NetSyncWeaponShot should only leave a record when the kind it writes names the same projectile on the other machines, or is kind 253 standing for the alternate fire, and when the effect is in the table. A shot the record cannot name still fires locally but sends nothing.

For tracing, I will capture d.state and d.weapon before SenderPass in BuildPlayerDelta and before the field groups in ApplyPlayerDelta. If either changed, I emit a NetTraceEvent with the frame count, or 0 when g_Net is null. The receive trace also includes the player's name. In the apply path the check goes after the groups are applied and before placement.

A test should build a small effect table, such as ids 5, 273 and 296, and install it as the particle system. On the sender, it should check which shots leave a record and with which kind byte. On the receiver, a short shot of kind 6 sent together with a float x must still apply: deltasApplied becomes 1, the position takes the sent x, exactly one log line appears, and no replay happens. A following shot of kind 5 must replay normally.